The result and reader code each work out the number of values per row in their own way. The reader's reserve step repeats the stride arithmetic by hand, and the result set carries a row-count helper that the recordset already caches. I want one source for the stride, so the copies cannot drift apart.

Right now ColumnReader::ReadAll sizes its reserve from declared_.size() minus the popcount of result.skipped. That is the same arithmetic ResultSet::Stride() probably does over its columns. The copy exists only because result.columns is assigned after the read loop. If I set result.columns to columns_ before computing skipped, the reserve can simply call result.Stride(), and the <bit> include is no longer needed. For undeclared columns I still replace result.columns with the settled vector at the end. That vector is copied from *columns_, so its size, and with it the stride, should not change. ResultSet::RowCount is only a division by Stride() with a zero guard, and Recordset keeps its own rows_. So I drop the helper and reword the rows_ comment to say it counts the rows in result_.values.

Before removing RowCount, I still need to find every caller. I also have to confirm that wherever rows_ is computed, the zero-stride case is still guarded, so a statement with no columns does not divide by zero. A test should pin down the row and column counts for three cases: a statement whose columns are partly skipped, one with undeclared columns, and one that returns no columns.